Now that a fresh install opens the display full screen, the headless game harness would start every game and menu test at the display's size instead of the window size the tests expect. The harness should open a window by default, whatever the machine's display. A test should also be able to ask for a saved full-screen choice, or for no saved choice at all as on a fresh install. That way the display's start-up mode and how it is kept can be tested.

The harness builds the engine through `environment.createMedia`, which today captures only `this`, `bDraw` and `createInput` and then builds the `VekMedia` on the harness window. It never touches the engine's user settings. VekGraphics reads its settings there, and an empty user-data folder now reads as full screen. So every harness-run test would come up full screen at the display's size, and tests that assume a 640-wide window would depend on the machine. The choice has to be in the settings before the media is built. That is why I write it inside the `createMedia` lambda, through `Vek::get()->getUserSettings().setBool` with `VekGraphics::SETTINGS_SECTION` and `FULL_SCREEN_KEY`, and not after construction, when the display is already open.

I make the option a `std::optional<bool>` defaulting to false. Existing tests then stay windowed without edits. A test can set true to model a saved full-screen choice, or `std::nullopt` to write nothing and see the fresh-install path. That path probably also writes the missing key back. The same reset is needed in the bench helper and the media test that build engines on their own. A loader test should run through the four cases: fresh install, window chosen, full screen chosen, and "-safe" over full screen. For each it should check the display state and width, the configuration record, and the settings text. It should then check that a rebuild without "-safe" keeps the saved mode.